Applying a change to a group of cost-centre lines keeps going after the program has been ended from a dialog, such as after a lost connection. It goes on reading and writing lines and then reloads the list. Once the program ends, no further line should be touched and the list should not be read again.

Today EdicionReparteCentros::AplicaAlGrupo walks the recordset row by row. Between rows it calls eventos.letRun() so that pending window events run. One of those events can be a dialog that ends the program, for example after a lost connection. The loop only checks terminado and rs.Eof(), so it reads the next line with leeValores and writes it against a program that has already ended. After closing the recordset, it returns only on terminado and otherwise goes on to the Recargar reload.

I check ui::ProgramEnded() right after letRun(), which is where the end can arrive, and return before leeValores runs. I also add it to the terminado test after gDB->CierraRecordset(rs), so the reload is skipped if the end came during the last row's processing. The early return inside the loop skips CierraRecordset. That is probably acceptable once the program is ending, but it still needs a look. A test should end the program from inside letRun() partway through the group and confirm that no further rows are read or written and that no reload happens.